When a server key holds only the leading characters of a column (a MariaDB prefix), the rule's key is named by bare column ids. Two keys on the same column that keep different prefix lengths therefore collapse into one. The prefix lengths also travel in a separate side table that has to be kept in step with the key. The key's identity should include how much of each column it holds, so that such keys stay distinct and the watched keys judge repeats correctly.

Today RuleKeys keeps each key's `whole` as a QList<long> of column ids. Prefix lengths sit apart in `prefixes`, a vector of (column list, map of column id to length). watchOwnCollations then rebuilds a lookup map keyed by (table, column list) just to find those lengths again. WatchedKeys::watch dedupes on `columns` and `whole`, both plain id lists. So a key holding 10 characters of a column and one holding 20 compare equal and merge. The prefix travels beside the key instead of being part of its name.

I'll make `whole` a vector of KeyColumns, where each column carries its id and prefix. `ownCollations` is then keyed on that too, and `prefixes` goes away. WatchedKey::whole and the watch() signature take KeyColumns and lose the prefixes parameter. A key counts as cut when any written column in `whole` has prefix > 0. The code that reads RuleKeys, probably the stored-keys loop being split out of readRuleKeys, has to fill in the prefixes. KeyColumn needs ordering and equality for the sort, the dedupe and the map key. Tests should pin down that two prefix lengths on one column stay as two watched keys, and that a whole-column key is not treated as cut.